Startup depends on a globally installed shell and form registry both to create the main window and to find it again when a later copy asks to open a file. We want startup to own the main window directly, with no separate shell-install step, while later-copy requests keep working.

Today `installShell` keeps a static `AppShell` and passes it to `Shell::install`. `startProgram` calls it and then gets the main window through `Forms::get<frmMDI>()`. `LaterCopyRequests::serve` finds that window again through `Forms::loaded<frmMDI>()`. When the window has closed, it walks `FormRegistry::loadedForms()` to bring each form forward. Every one of these paths goes through global lookup. I am removing that lookup, and the numerology and sign forms are losing their templates along with it.

Instead, `startProgram` will construct the `frmMDI` itself, open it, and hand it to the request handler. The handler keeps it in a `QPointer`, so a deleted window reads as null, and it also checks `isLoaded()`. The closed-window fallback will scan `QApplication::topLevelWidgets()` for loaded `Form`s. The `installShell` declaration then goes away; any other callers, such as tests, still need a look.

Requests arrive over a queued connection. That probably means none is served before the window is handed over, but it is worth confirming.

Tests should pin down two things. A later copy's file must open in the main window. After that window closes, the pending file must be dropped and the remaining loaded forms brought forward.